Several test files each carry their own private copy of the same three small helpers: reading a file into lines, counting how often a given line occurs, and joining lines back into one text for failure messages. The copies differ only in name (Lines, PluginLines, Count, CountOf), so the same idea is spelled several ways across the suite, and a fix to one copy would not reach the others. These helpers should live once, in the shared test-support header that already offers ReadTextFile, and every test that uses them should use that one version with the same names.

Today this test file defines its own Lines(path), which reads the file through ReadTextFile and splits it with std::getline. It also defines Count(lines, line), which tallies exact matches, and Joined(lines), which puts each line back with a line feed so a failed EXPECT can print what the plug-in recorded. WaitForLast polls Lines until the last line matches or ten seconds pass. The crash-recovery test counts "segv", "m4", "m1" and the Initialize line. The hanging-host test checks that "Finalize" never appears. The isolation end-to-end test carries the same three functions under the names PluginLines, CountOf and Joined. The plug-in host test has another Lines, and the statistics test has its own CountOf.

The cause is plain duplication. Each file grew its helpers locally in an anonymous area, because the shared header offered ReadTextFile and WriteTextFile but no line helpers. Nothing is broken, but the names drift. This file's Count also differs in name from the CountOf used elsewhere, and its test body already uses a local constant named Count, so the short name is easy to misread.

I am moving the three functions into the shared header as inline functions next to ReadTextFile: FileLines, CountOf and Joined. That header then needs <sstream> and <vector>. I pick CountOf over Count because two test files already use it and because Count collides visually with the loop constant in PluginModeTest. I pick FileLines over Lines or PluginLines because the helper reads any file, not only plug-in output, and the name says it takes a path. An alternative would be a separate helper header, but these sit naturally beside ReadTextFile and every user already includes it.

The behaviour has to stay byte-for-byte the same. An unreadable or missing file yields an empty string, so FileLines returns no lines, and WaitForLast relies on that while the plug-in has not yet written anything. getline drops the trailing '\n' but keeps any '\r'. That matters for callers comparing exact strings, and the moved body leaves it unchanged. Joined keeps ending every line with a line feed. Because the helpers are inline in a header, files that still kept a same-named local definition would get a redefinition or ambiguity error. So every local copy has to go in the same change: this file, the isolation test, the host test and the statistics test. Any other file that includes the header probably needs a look for leftover CountOf or Joined.

No new test is needed. The existing assertions, such as exactly two "segv" lines, three Initialize lines, zero "Finalize", and the host test comparing FileLines(output) to the expected call list, already exercise the shared helpers. They should pass unchanged, which confirms the move kept the semantics.